On FUSE media, in-place writes can fail with a "changed meanwhile" error even though nobody touched the file. The kernel may forget a file that nothing holds open and show it under another inode number at the next look. The journal reopens the file by path and compares its device and inode with numbers the writer took earlier, so an honest write gets refused. In-place writes should go through on such media, and the journal should still record the identity of the file actually being written, so that recovery can find it.

Today BeginInPlace writes the device and inode fields from write.device and write.inode, numbers the writer took earlier. IdentifyFile then opens write.path again with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses the write unless the file is regular and its st_dev and st_ino match those numbers. It also reads the old times, and it takes the before and after region digests through that fresh descriptor.

The failure comes from the second open. On FUSE, once every descriptor to the file has been closed, the kernel may drop the inode and give the file a new number at the next lookup. So the path can lead to the right file while the number differs. The writer, though, already holds the file open, and while it does, the number cannot move. I will let InPlaceWrite carry the writer's descriptor as write.fd. When write.fd is 0 or more, IdentifyFile uses it directly and does not open the path, and it skips the device and inode comparison. That descriptor is the file by definition, so the comparison would prove nothing. I keep the S_ISREG check in both cases. I also move the device and inode fields into IdentifyFile and take them from that fstat rather than from the write, so the journal records the number the kernel shows while the file is held. That is what a later look will see if the file is still open. I could instead loosen the comparison everywhere, the way OnlyTimesMoved and SameStatus now do. But here the exact descriptor is available, and using it is stronger than comparing bytes.

Callers that pass no descriptor (write.fd below 0) keep the old path: open by path, compare the numbers, and fail with ChangedMeanwhileError on a mismatch. The OwnedFd is built with -1 in the descriptor case, so I need to confirm that it does not close -1. The region digests now read through the writer's descriptor. I must check that RegionDigest uses positioned reads, because otherwise it would move the writer's file offset. Device and inode now come later in the journal text, so the parser probably reads fields by name, but that needs a look. Every caller that builds an InPlaceWrite also needs to fill in the fd.

For tests, the simulated FUSE mode that forgets at every close fits well. With it on, an in-place write through a held descriptor should succeed even after unrelated closes. The journal should record the held inode number, and recovery should still match the file. A write without a descriptor whose path now leads to a different file should still be refused.